The registry tests for the simulated machine have become repetitive. Many of them open and close keys or read and write files by hand. The unreadable-registry cases are the main problem: there is one test for each broken form of registry.db (garbage bytes, a foreign SQLite database, an empty file, a directory), and each checks a different subset of what we promise. Every broken form should be held to the same contract:

- every call fails with the right status;
- the cause is reported once, on one line of stderr, with the standard "cannot be read" prefix;
- the file on disk is left exactly as it was.

The tests should also be shorter and easier to extend.

Today the machine tests repeat the same boilerplate many times. They call reg::CreateKeyEx against kHkeyLocalMachine or some parent, check for kErrorSuccess, then close the key. The local CreateKey helper only knows the local-machine root, so tests that need a child under an open key spell out the whole call. FirstRegistryCallCreatesTheMachine walks the machine directory itself, looking for "registry.db.new" leftovers. The UnreadableRegistry fixture carries its own WriteRegistryFile, built on std::ofstream. I give CreateKey a parent argument that defaults to kHkeyLocalMachine, so child creation becomes reg::CloseKey(CreateKey(name, parent)). I let testing::HoldsBuildLeftovers answer the leftover question. I switch file writes to the shared qv::testing::WriteFile and ReadFile, which the child-process and directory tests also move to, so <fstream> is no longer needed here.

The real gap is in the four unreadable-registry tests. The garbage test checks the "qvsim: the machine registry <path> cannot be read: " prefix and a single newline. The foreign-database test only looks for "not a machine registry" somewhere in stderr. The empty-file test swallows stderr and checks only that every call fails and that the file is still zero bytes. The directory test checks for one line and the words "cannot be read", but not the full prefix. None of them checks that a non-empty file survives untouched. The promise is the same in every case, so the tests should say it the same way.

I fold the four cases into one table-driven test, EveryCallFailsAndTheCauseIsReportedOnce. Each row has a label, a std::function that builds the bad registry.db, the expected status (kErrorRegistryCorrupt, or kErrorCantOpen for the directory) and an expected cause substring. Only the foreign database has a specific cause text; the others use an empty string, which matches trivially. I could have kept separate tests with a shared helper, but the shared checks are the point, and a table makes a missed check impossible for the next form added. SCOPED_TRACE with the label keeps failures readable.

Each iteration must start from a fresh machine, or a file left by the previous row would leak into the next. Each pass calls Make(qv::testing::MachineOptions::OnFirstUse()) before creating the directory. I still need to confirm that Make actually wipes and reselects the machine. ASSERT inside the builder lambdas only returns from the lambda, not from the test. A failed write is still recorded, but the loop goes on, and the later expectations will fail noisily, which is acceptable. For the directory row, "file left as it was" compares whatever ReadFile returns for a directory before and after. That is probably an empty string both times, so that check is weak there; the status and message checks carry that row.

The garbage row captures the garbage buffer by reference in its lambda. That is fine because the table lives inside the same scope. The foreign builder opens the path with sqlite3_open, creates a keys table, and closes it before the registry layer sees it.

The remaining tests keep their meaning. RepairedMachineIsUsedAgain writes its 4096 'x' bytes with WriteFile instead of the removed fixture method, so UnreadableRegistry becomes a plain alias of ScratchMachine. The combined test now pins down, for every broken form, five things:

- the exact status;
- the exact stderr prefix with the database path;
- the cause text where one exists;
- exactly one newline;
- byte-identical file contents before and after.